ComponentHost can only create atomistic 3D documents, because the document class is fixed inside NewDocument. Callers who need a different kind of Model3dDocument, bound to the same container root and file path, have no way to get one. Existing callers must keep getting atomistic documents unchanged.

Today NewDocument always passes kAtomistic3dDocumentProgID to host::Model3dDocument::Create. It then attaches root_ to the document and sets the URL from path. The wiring is generic; only the class choice is hard-coded. So the simplest fix is to let the caller choose the class and leave everything else alone. I'll add a const char* documentClass parameter and default it to kAtomistic3dDocumentProgID in the header, so every current call site compiles and behaves as before. I'm not adding a second method, such as one per document type, because that would copy the root and URL setup for no gain. Import already takes a progId as a const char*, so the same form fits here.

The const qualifier on the method stays. The header comment needs updating to say the class is chosen by the caller and is atomistic by default. I also need to decide what happens if Create returns null for an unknown or unregistered class. The code dereferences document straight away, and that already happens in the current code, so it still needs a look. Tests should check that calling without the argument still gives an atomistic document with the right URL and root. They should also check that passing another registered class gives a document of that class.